The data-folder and text-conversion helpers (whitelist paths, ToNarrow/ToWide, folder creation and the like) sit in the global namespace next to the rest of the platform layer. Callers should reach them through the platform namespace, like SetUi, so platform code stays grouped and apart from application names.

Today HostBlocker::UserSources builds a fresh Whitelist from WhitelistFilePath() and WhitelistTempPath(), and Refresh narrows each whitelist entry with ToNarrow before normalizing it as a passthrough host. All of these are called unqualified. Other call sites already reach platform::SetUi with a qualifier, so these helpers are probably meant to sit in the platform namespace too. Once they move there, the unqualified calls no longer resolve. I qualify them explicitly rather than adding using-declarations or a namespace alias. That keeps the call sites honest about where the code lives and matches what the whitelist store and the tests do.

Behaviour must not change. The whitelist is still read afresh on each call, entries still become "*.host" lines, and empty hosts are still skipped. Every other user of these helpers needs the same qualification: the Whitelist store, the data-folder tests with ComposeDataFolder and ResetDataFolderCacheForTesting, and the command tests. The existing tests that compare paths under the CVIE root should keep passing once qualified, and they are enough to pin this down.